The soak test's random user can only move the pointer, release buttons, drag tiles and scrollbars, tick timers, pick menu commands and resize the window. It never presses a button, turns the wheel, lets the pointer leave a surface or presses keys. Menu commands that ask a yes/no question also get no answer. Those input paths go unexercised. The soak should drive them too, and its recorded action lines should be able to replay them.

Right now a soak action's kind stops at Resize, and the parser rejects any kind above it. For Menu, A packs two picker answers: the folder index is A modulo kAnswerBase (64), and the file index is A divided by 64. There is no room for a yes/no answer to a question. I'll append the four new kinds (Press, Wheel, Leave, Key) after Resize so recorded lines keep their meaning, and raise the parser's upper bound to Key. For the question, I'll put a third digit above kAnswerBase squared. FileAnswer then has to take A modulo that base before dividing, otherwise a yes answer would show up as a huge file index. QuestionAnswer is true when A divided by kQuestionBase is nonzero. Old Menu actions whose A is below 4096 decode exactly as before.

Key reuses A as the key code and Button as the shift state, so I don't need any new fields. Elsewhere, the world has to route the new pointer kinds to MouseDown, MouseWheel and MouseLeave, and has to hand the question answer to the script before the click. A test should round-trip A through all three decoders, covering a yes answer together with file index 63, and should check that Parse accepts kind Key and rejects the next value up.